Hovering over a plain number in a map file currently tells the designer nothing unless the number is a coordinate or an entry reference. Several kinds of number have no explanation. One is a section's count. Others are a hero band's member count and a trigger's action count. Statement values also go unexplained: a time trigger's seconds, a slap count, a keeper's gold, a creature pool size. A designer reading "3000" has to know the format by heart. Hover should say what each such number means in plain words. A time should also be given in minutes and seconds, because designers think in minutes.

Today the indexer records only four kinds of meaningful number: X and Y of a coordinate, references to other entries, and an entry's own number. A Token carries a kind, an EntryKind and the number in x. Everything else in a section, such as the leading count, a band's member count, a trigger's condition operands and action count, and the numbers in scenario statements and heart lines, is invisible to hover. That is why hovering gives nothing useful on them. I want one more kind of token whose only job is to carry a sentence.

The Token struct is small and stored in text order, so I'd rather not widen it with a string. I add a kValue kind, keep the sentence in a parallel meanings_ vector on MapIndex, and put its index in x. A meaning() accessor then hands it to hover. The hover handler in the server still needs to learn about kValue, and I'll check that separately. Empty meanings are dropped at the point of recording, so a statement with no special number costs nothing.

The wording needs two helpers. The first builds phrases like "25 creatures follow" and "1 legend entry follows" from a count and the section's noun, pluralising a trailing y to "ies". It needs sectionInfo(...).what to be the singular noun, and I still need to confirm that. The second maps a StatementInfo id to a sentence. Trigger time gets seconds plus a "min / s" breakdown, shown only for non-negative values so that a negative time doesn't produce nonsense from division. Slap count and the four gold statements are also covered, the gold ones using the statement's summary text. The creature pool names the player and the creature, taken from words 1 and 2 of the statement. Everything else returns empty.

Where the numbers come from varies by section. The section count is read from the trace's countAt/countEnd span, and a countAt equal to size_t(-1) means there was none. So readSection calls the count step before the entries, only when a trace section exists. Bands take word 1 as the member count. Triggers now need their entry number for the action-count sentence, and I look up the condition statement so that number operands before the action count get explained. A heart line with exactly two words whose second is a number is a keeper gold line, and it goes through the same statement path. Scenario statements scan every number word past the keyword. statementNumber quietly skips a missing statement or a word that doesn't parse.

describeName already turned a player number into "keeper N" by subtracting 2. Creature pool text and future hover text need the same naming, so I lift it into a shared playerName function declared in the header. I write it in terms of kFirstKeeperPlayer rather than a bare 2, so the offset has one source.

Tests should hover a time trigger and expect the minutes breakdown. They should hover a section count, checking singular versus plural and the "ies" form. A band's member count, a trigger's action count, a gold line in the hearts section and a creature pool line each need a case too. A section without a count in the trace must produce no value token. The player token hover text must stay what it was.